Code can change the play lists through `Game`'s public `homeEvents`/`visitorEvents` members without going through `Game`. When it does, the kept scores go stale until someone remembers to call `recountScores`. Every change to the plays should keep the scores right, so the lists should be readable from outside but not editable directly.

Right now `homeEvents` and `visitorEvents` are plain public vectors on `Game`. Tests push into them, assign to them, or change an event's kind in place. Then they either call `recountScores` by hand or just don't. That works only as long as every caller remembers. The scores, and the per-period points that are held to the stored 16-bit range, are cached, so a direct edit leaves them wrong. I want the lists reachable only through read accessors. Every write should then go through `Game`'s own mutators, such as `addHomeEvent`, `swapEvents`, a whole-list setter, and the purges, and each of these recounts.

Because of that, every test that touches the lists has to switch to the accessor form. In this background-saver test, the plain `push_back` becomes `addHomeEvent`, and the size check reads through `homeEvents()`. Tests that marked an event deleted in place now copy the list, edit the copy and set it back. A test should pin down that the score still counts a play marked `NoEvent` until a purge removes it.